Selecting the Logging mode in the shell only brings up a placeholder screen titled "Logging". Users need a working logging mode that records each completed scan to a CSV file, one header and one timestamped row per scan. Logging is a core workflow, and a placeholder leaves it unusable.

Today `ModeFactory::createMode` maps `ModeKind::logging` to a `PlaceholderModeController` with a translated "Logging" title. That is the only reason the factory includes `QCoreApplication`. The real controller now exists in the monitoring area, so the factory should simply construct it, the same way it builds `MonBandsController` and `MonFreqsController` with no arguments. Once that happens, the placeholder include and the `QCoreApplication` include have no use left in this file. Whether other modes still use the placeholder class needs a check before I touch it anywhere else.

The shell test that expected a placeholder logging mode to start the link over its full limits has to change. It should now cover only spectrum analysis, which collects its default 470–700 MHz range. The controller's own tests should pin down the logging behaviour: a single header, one row per complete scan in order, rows cut to the planned point count, and a new Start rewriting the file.